The direct solver for the stiff set builds each part's full band in a per-thread buffer. The buffer is part size times (2w+2) doubles, and every row is filled from the part's rows before the banded elimination runs. Most of that band is never touched: each row is only read and written inside its envelope. The moving cells also get band buffers of their own. I want each part solved straight from its rows, with the same bits as today, in much less memory. The moving set should reuse the stiff set's buffers.

Today solve_direct_parts works out width = 2w+1 and sizes the thread's work as s·(width+1). It zeroes each row of the band only between lo and part_reach[a], writes the diagonal and up to four off-diagonal coefficients from dcol/dval (skipping negative columns), puts the right-hand side in y, calls band_lu_solve, and copies y back into drhs. The envelope is already known through reach. So I plan a routine that takes a part's rows, with global column numbers offset by the part's first row, and keeps only the envelope. It eliminates with exactly the same operations, so results stay bitwise equal to band_lu_solve, and it solves in place in the right-hand side. A matching size function lets callers grow their per-thread work. I keep band_lu_solve for the dense path. solve_moving swaps set.band_work into mv around ade_solve_stiff, because moving parts are pieces of the set's parts and rarely need bigger buffers.

The test should build the grid's rows with a nonzero first offset (7), map the sentinel column m to -1, and demand ASSERT_EQ against the dense result for every unknown. When m is large relative to the band (m > 2w+4), it should check that the storage is under three quarters of the band's size. A one-row system with a zero diagonal and no neighbours must be refused, as band_lu_solve already does.